The window title never names the game's file or shows that the game has unsaved changes. Starting a new game, loading another, or going back to the start discards an unsaved game without asking. The desktop program should behave like ordinary desktop software on both counts. Scripted runs should stay quiet unless a script switches these behaviours on.

Today Session holds the board, state, history and options, but nothing about a file. So the code cannot name the file in the title and cannot tell whether the game differs from what was last saved. I'll add a GameFile member that holds the path and a mark of the game as last saved. Comparing the mark's counters and stone fingerprint against the live state answers "changed?" cheaply. Taking back to the saved moment then counts as unchanged again, and that is the behaviour I want. A dirty flag set on every edit would not give that.

The two behaviours go in a small FileHandling struct, both off by default so the script driver starts neutral. The desktop's rememberChoices turns both on, and the script gets `title on` and `confirm on` lines to flip them. The kept game must store the file too, so the resume tests should pin three things: the path survives a quit, the game reads as changed, and it reads as unchanged after taking back to the saved move. A version 1 history must come back with an empty GameFile. It then counts as changed, so the user is asked before it is discarded.